At start the program has no single step that settles which service addresses it uses. It should take the built-in defaults, override the world top ten and statistics from the settings file's enciphered lines, then apply the operator's own address file. If that file is missing, it should be written with the current values, readable only by the owner, so an operator can find and edit every key.

The file already has the pieces. ServiceAddresses::defaults() gives the starting values, settingsAddress() deciphers one settings line and falls back to a default when the line is "#" or unreadable, and readAddressFile()/writeAddressFile() parse and produce the key=value text. Nothing combines them in a fixed order, so I am adding one loader that runs defaults, then the two settings lines, then the own file in the given folder. It reads at most 64 KiB. If the file cannot be opened and does not exist, I write it with the values now in use. I use QSaveFile, so a half-written file never replaces a good one. I set owner-only permissions because the file holds the photo store's password. If the open fails while the file does exist, I leave it alone and keep going.

The header declaration needs a comment that states this order. A test in a temporary directory should check three things. A deciphered top-ten line, alongside "#" for statistics, gives the defaults with only topTen changed. The missing file gets created without group or other read permission. A PhotoStore line appended by hand is picked up on the next load.